An unknown name in an ignore list or a severity setting, such as a row the table keeper removed, stops every run of vornel-scan and the server for projects that listed it. Such names should be reported as warnings and skipped, and the run should go on. An unknown name in a select list should still stop the run.

Right now RuleSelection::make checks the names in select, extend-select, ignore and the severity list the same way. Any name that names nothing makes it return false with an error, and the command line exits with kCouldNotRun. So a single stale ignore entry in a project file breaks the project. An ignored or re-severitied name that matches nothing can only leave a diagnostic reported as it would be anyway, so it should be passed over with a warning. A select name is different, because it could leave the run reporting nothing, so it still fails. The command line will print each warning prefixed "warning: ". The server will report them once, through fail, while still using the new setup.

This test file has a case, "a code no table lists", that depends on --ignore failing on 'qqqq'. Under the new rule it would no longer fail. I keep the case's intent by moving 'qqqq' into --select and expecting the --select error text. The --ignore keeps only the valid "tags/". The warning path itself gets its own rows in the silencing tests.